The Render dialog accepts "-" as an output and enables Render for it. "-" means standard output, which only makes sense for velmora render in a shell. The window reads the render's progress from that stream, so rendering to "-" from the dialog is not useful. When the output is "-", the dialog should refuse to render and tell the user briefly why, and ask them to give a file instead. An empty output should keep Render disabled as it does today.

Right now updateControls enables m_render whenever the trimmed text of m_output is non-empty. A lone "-" therefore counts as a valid output. The header comment says Render is offered "once there is an output", which lets "-" through. From the dialog that choice has the render write to the same stream the window reads progress from, so the user gets nothing useful. I also want to keep the rule local: a full validator for paths would be overkill, and only the exact trimmed value "-" is the special case. " - " after trimming matches, but "-.png" or "out-" do not.

I'll add a word-wrapped QLabel under the output row in the QFormLayout, with its own id (IDC_RENDER_OUTPUT_NOTE) like the other controls, so a test can find it. updateControls shows it only when the output is "-" and disables Render then. Disabling silently would leave the user guessing, which is why the note is worth it. The alpha rule stays as it is; for "-" the suffix is empty, so alpha becomes disabled, which is fine. The header needs the QLabel forward declaration, the member, the id, and a revised class comment. A test should check three things. With "-", Render is disabled and the note visible. With a real file, Render is enabled and the note hidden. Empty output keeps Render disabled without the note.